The memory figure reported for prepared targets does not match what the target banks actually hold. It is recomputed outside the bank from its shape and assumes float storage, so it drifts from the real layout. The reported size should reflect the bank's true storage.

Today `BytesOf(PreparedTargets)` sizes each target and companion bank with a local helper, `BankBytes`. That helper multiplies `Blocks() * kLanes * Components() * (Dimension() + 1)` by `sizeof(float)`. The bank's own members tell a different story. `panels_` holds `uint16_t` elements, and `centres_` is a separate float matrix of the background means (M × D). The formula counts no `centres_` at all. It also prices panel storage as floats, and its shape assumption may not match how the panels are laid out. The root cause is that the caller rebuilds the size from public dimensions when only the bank knows its storage.

So I am giving `TargetBank` a `Bytes()` method: `panels_.size() * sizeof(uint16_t)` plus `centres_.size() * sizeof(float)`. I delete `BankBytes` rather than fix its arithmetic, because a fixed formula would drift again the next time the layout changes. The header needs `<cstddef>` for `size_t`, and I will tidy the include order while I am there. An empty bank should report zero. A test should build a small bank and check that `BytesOf` grows by exactly the panel and centre bytes for each condition.